The evaluation's page control (PageControl_Statistik_1) is meant to become its own control rather than a Qt tab widget, while keeping the same look, size and tab behaviour and naming its page stack for screen readers by itself. The screen-measuring code still assumes a QTabWidget and has to keep working.

In Bildschirm_messen I take F_Auswertung2->PageControl_Statistik_1 as a QTabWidget pointer and ask it for indexOf of TabSheet_Protokoll, so that the run can start and end on the protocol page. That only compiles as long as the member is, or derives from, QTabWidget. Once TPageControl stands on its own, that assignment breaks, and the QTabWidget include here becomes dead. Other callers change the same way: the evaluation test looks the control up with findChild<TPageControl *>, and the accessibility checker drops its static_cast and uses tabBar() in place of Reiter_Leiste().

So I type Seiten as TPageControl, include its header and drop QTabWidget. I keep calling indexOf and do not work around it, because the control should offer the tab-widget calls callers already use. I still need to confirm that TPageControl offers indexOf with the same meaning, and the same for any other calls on Seiten further down in this function. The new widget test covers the rest. It checks that sizes, tab bar and page geometry, and the rendered image match a QTabWidget with the same bar. It also checks that the page stack reports the current tab's text as its accessible name, which replaces Seitenstapel_benennen.